Every place that assembles the utility builds the App and the main window by hand, in its own order: the desktop program, the zvk command and the test rigs. Each one is responsible for tearing them down in reverse. Reply handlers and the other window models are then wired in one place only. All of these callers should get one identically assembled utility, so the tests exercise exactly what ships.

Today the test Rig creates the App with make_unique, sets the link's DeviceHost and DevicePort, and only then makes a MainWindow over the App. Its destructor resets the window first, then the app. Logged reads the log out of app.form.Memo1.lines, so the form still lives on App. I'm moving the form onto MainWindow and making System the single owner. System constructs the App and then the main window, and it registers the main window, admin and calibration reply handlers. Rig will hold a unique_ptr to System and keep App and MainWindow as plain pointers into it. The destructor resets only the system and then stops the simulator.

Because the window is now built before DeviceHost and DevicePort are set, I need to check that nothing in MainWindow's constructor reads them. FormCreate still runs later. Logged has to read app.log_lines instead of Memo1. The ViewRig and the CLI Session need the same treatment, and callers of ApplyStaticIp now pass the window's form. Tests should pin down that log lines still match and that the Edit2 text now lives on the window.